When the game is killed in the middle of writing the local leaderboard, the notifications file, or the files in shares/ and outbox/, it leaves temporary files in the writable folder. Nothing ever removes them, so they pile up. They should be cleaned up when the device services start.

RootViewController builds the leaderboard path itself, in reportScore and again in showLeadboard. Each time it joins writableFolder() and "leaderboard.json" and hands the result to bridge::Leaderboard. DeviceServices now has to know that file's name, because its constructor removes stale temporaries next to notificationsPath(), leaderboardPath(), sharesFolder() and outboxFolder(). If the name is spelled in two places, the cleanup and the writer can drift apart, and the cleanup would then look beside the wrong file. So I am giving DeviceServices a leaderboardPath() accessor, built the same way as notificationsPath(), and making both call sites in this file use it. Then there is one source for the path.

The cleanup runs in the constructor, before any of these writes can start. That timing means it never deletes a temporary that a live write still needs. Other places that build the leaderboard path by hand probably need the same switch and still need a look. A test should create leftover temporaries, construct DeviceServices, and check that they are gone while leaderboard.json itself survives. It should also check that scores reported through RootViewController still land in the same file.